The short-line warning from the 3D potential reader gets glued onto the end of the carriage-return progress line. It also never says which line of which file is at fault. The warning should start on a line of its own and name the line number and the file, so users can find the bad input.

In read3DGrid, when a line yields fewer than three values (got < 3), I write a warning to stderr and echo the line through foundation::shownLine. The progress messages ("REMARK Reading values of 3D potential … of …") end in \r rather than \n. So the warning lands on the same terminal line and overwrites or merges with the progress text. The warning also only echoes the line's content. A short line like "7 8" could sit anywhere, so that alone doesn't help someone find it in a large grid file.

I'll put a leading newline on the WARNING message itself rather than changing how the progress line ends, because the progress line needs \r to keep updating in place. After the echoed line I'll add a location line: "read3DPotential: line <lineNo> of <name>." This uses the lineNo counter and the name argument that the function already has.

The ValuesMaskAndCounts test needs its expected stderr updated. It should check the leading \n before WARNING and the exact location text. That means the test has to keep the grid path it writes, so it can build the expected message. The line number it expects is 14.